The water/steam property package can only evaluate on one thread at a time, because its working state and kept results are global. We want independent property evaluations to run on several threads at once, each thread still handling one state at a time. Right now evaluations cannot be parallelised.

Today the header declares a single global propertyWorkspace that the solver's residual function reads. The package therefore is not reentrant, and its header comment says so. The same applies to the kept saturation ring (guarda, proximaVaga) and to contadorHelmholtz. Two threads evaluating at once would overwrite each other's working state. The cleanest fix is to give each thread its own copy by making these objects thread_local. Locks or passing a context through every call would be heavier. Locks would serialise everything, and threading a workspace parameter into the residual function would touch every caller.

The workspace is read once per residual evaluation, so access cost matters. PropertyWorkspace has only default member initialisers, so I can mark it constinit. Access then goes straight to thread storage with no dynamic-initialiser check. I'll note that constraint on the struct so nobody adds a constructor. The kept results are different. Their object has a destructor, so access goes through a guard on the thread's first use. I'll therefore fetch it once per evaluation and pass it down by reference, into CalcularSaturacao and CalcularEstado. The counter becomes per thread, and its comment has to say so. Tests should check two things. First, concurrent evaluations on different threads give the same bits as serial ones. Second, one thread's kept results never leak into another's.